The variant alternatives the link hands its owner have names (PassageEvent, SendEvent, CardEvent and so on) that do not match the link's own events that carry them. So someone reading a handler cannot tell which link event a value comes from. Each kind should be named after the link's event that carries it, and every front end and the parser should use those names.

Right now the JSON front end's LinkEventFields visits a LinkEvent with one lambda per alternative, each keyed on types such as PassageEvent or VersionEvent. The types themselves live in the shared event header, and the log's EventLine, the timeline's ReceivedCode and ReceivedName, and the ReportParser build or inspect them too. The names describe the payload loosely, while the link's own events are called ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. That forces readers to translate between the two vocabularies. Renaming the structs to the event names is simpler than keeping aliases. Aliases would leave two names for one type and undo the point. The fields (OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver, Card) already match the event arguments, so they keep their names.

This is a pure rename. In this file every lambda's parameter type changes, and its body stays exactly the same. The JSON "event" values ("passage", "reader", "report", "presence", "version", "card") remain unchanged, so consumers see identical output. Every std::get, get_if, holds_alternative and is_same_v elsewhere has to follow, and the header comment should say what the naming follows. Because std::visit with Overloaded must cover every alternative, a missed spot shows up as a compile error. A test should pin down that each event still produces the same JSON object and log line as before.